Running the test host on a large image file fails badly when memory runs short. A big document can need more memory than the machine has, for a second copy of the image or for fresh buffers every round. When an allocation fails, the tool either dies with a bare "std::bad_alloc" or passes the failure into the plug-in. Users need a clear message that says there is not enough memory for an image of that width and height. The run should also use less memory, so that images near the limit still get filtered.

Separately, the plug-in module should be found next to the actual program, not relative to whatever argv[0] happens to say.

Today Run reads the file and constructs PluginModule and TestHost. It then hands the image to host.setImage by copy, runs the session and copies host.image() back into the file before writing it. So the document exists at least twice: once in file.image and once inside the host. On top of that, serveBuffers allocates a new GuardedBuffer for the input and the output on every FetchBuffers round, and copies the document's pixels into each of them. For a large image this is where memory runs out. A std::bad_alloc then propagates from whatever point failed. If it comes from inside the callbacks, it would unwind through the plug-in's frames, which a real host never does.

I plan to fix this on two sides. In the session code, FetchBuffers catches bad_alloc around serveBuffers and returns memFullErr, as a real host reports a shortage. serveBuffers gains two modes. When copyInput is off and the requested planes span the whole pixel, the input pointer goes straight at the document's rows. When freshBuffers is off, a spare buffer of the same shape is reused. The file tool sets both host.freshBuffers and host.copyInput to false, because the reasons for fresh memory and copied input are about catching plug-in misbehaviour in tests, not about filtering a file. I still need to check that the guard-byte checks in commitOutput behave when inBuffer_ is null because the input is the document itself.

In Run I move the image into the host with std::move, take it back with takeImage, and copy host.written() into a local recorded before the host goes out of scope. The image and dimensions must be read before the move, so width and height are captured first. setUse32BitCoordinates also now uses those captured values. I considered reporting memory trouble only in main's generic handler, but a message naming the image size is far more useful. So the try block turns a bad_alloc into a runtime_error built from testhost::NotEnoughMemory(width, height). A memFullErr result from the session gets the same text. main also gains a bad_alloc handler ahead of std::exception, for failures outside that block such as reading the file, and it returns 2 as the other errors do.

An edge case I have to watch: building the runtime_error's message can itself throw bad_alloc. That is one reason main catches bad_alloc explicitly with a fixed string. The violations loop still prints first, and a non-empty violation list still returns 1 after the memFullErr and result-code checks.

The module path changes too. Directory(argv[0]) is wrong when the program is run through PATH or a link, so PluginModule::BesideProgram resolves the real executable instead. The loader also now passes a name with a slash to dlopen, or a full path to LoadLibrary on Windows, so that no library search applies.

Tests should pin down that a memFullErr from the session prints the not-enough-memory message and exits 1, and that a bad_alloc escaping Run exits 2 with "error: not enough memory". With freshBuffers and copyInput off, output pixels and the recorded settings must match a default run. The default module path should also resolve beside the executable when the program is invoked without a directory.